Several benchmark fixtures each paste the same Currency INSERT for Rupiah inline, and a shared helper that adds all three test currencies also exists. Any fixture needing one currency or all three should come from one shared definition, so the currency setup cannot drift between files.

Today this fixture's fillCompany writes its own multi-statement exec that inserts Currency 1 ('Rupiah', rate 1, every GL account 1) and then the Pusat warehouse. At least one other fixture carries the same Rupiah literal. The shared bench code has addThreeCurrencies, but it always inserts all three currencies, so it cannot serve a company that wants only Rupiah. I plan to generalise that helper into one that takes a count and inserts the first count rows of the same VALUES list, filtered by CurrencyID. The count defaults to 3, so the receivables and payables fills keep calling it with no argument and get the same three rows. That is better than keeping a second helper just for Rupiah.

Here I call it with 1, and the exec shrinks to the warehouse insert alone. A vendor's CurrencyID refers to currency 1, so a count of 1 is enough. I should check that no caller here expects USD or the zero-rate currency. A test should confirm that count 1 leaves only Rupiah in Currency and that the default still inserts three rows.